The screen's "used" total walks a folder tree by calling opendir, readdir and lstat directly. It is the last spot in this file that goes around the project's disk layer, which the content, library and carrier store code are also moving onto. The total should come through that same layer, so one disk can be swapped or faked everywhere. A very deep or looping tree must not recurse without end.

Today `addUsed(dir, sum)` opens the folder by path and skips "." and "..". It lstats each joined path, recurses into anything `S_ISDIR` reports, and adds `st_size` when it is positive. A folder that will not open is silently skipped. Because it works on path strings and raw POSIX calls, tests cannot put a fake disk under it, and it disagrees with the neighbouring files that now go through `Fs()`. Nothing bounds the recursion either.

I will keep the string entry point that callers use. It opens the folder with `Fs().OpenFolder(dir, "")` and hands the folder to an overload taking a `DiskFolder`, the sum and a depth. That overload lists `Entries()`, goes into sub-folders through `d.Folder(e.name)` instead of joining paths, and adds `Lstat(e.name)->size` for everything else. Any failure, whether in opening, listing, a sub-folder or a stat, is still skipped quietly, because this total is advisory. Recursion stops once depth passes 32. Sub-folders are now chosen by the entry's `kind` rather than by an lstat of the joined path. I expect a link to a folder still is not followed, but that needs a look at how the layer types links. Links keep counting their own lstat size. The `dirent.h` and `sys/stat.h` includes go, and `base/disk.h` comes in. A test over a fake disk should check that nested file sizes add up, that an unreadable sub-folder is skipped without error, and that a tree deeper than the limit ends.